The studio always starts on the same default port, and if something else already holds it, launch simply fails. When nobody asked for a particular port, it should quietly use another one. When the user names a port with --port, including --port=0, it must use exactly that port and nothing else. There is also no easy way to try the studio without real hardware. A --demo switch should play the demo fleet installed with the program. It should search for that fleet the same way the seed registry is found, and if none exists it should report every place it looked.

Today `prepare_launch` takes the raw argument vector and the platform, and does its own parsing. It returns `studio::ServerOptions` with a registry, a captures folder, an optional start-up capture and a port that defaults to 4747. Nothing in the options records whether that port was chosen by the user or is only the default. Without that, the server cannot tell whether moving to another port is acceptable. The options also have no way to point the server at a folder of devices to play.

I plan to move argument parsing out of `prepare_launch`. A `parse_command_line` step will produce a command variant, and `prepare_launch` will take the `ServeCommand` alternative. The variant exists because the command line probably has other modes besides serving, and resolving paths should only happen once we know we are serving. Parse errors then surface separately from launch errors. In the test helper they get a "usage: " prefix so the two kinds stay apart. The options gain a `port_fallback` flag, true only when the port came from the default, and an optional `devices` path that is empty unless `--demo` is given. For the demo fleet I reuse the seed-registry search rather than inventing a new one. The search checks a `fleet` folder beside the program first, then `share/movra-studio/fleet` under the install root. When neither is a directory, the error names both in that order.

There are a few edge cases. `--port=0` has to parse and give port 0 with no fallback, since the user asked for it. Both `--port N` and `--port=N` forms must turn fallback off. If both candidate fleet folders exist, the one beside the program wins. A plain launch must leave `devices` unset.

Beyond this, the server probably needs to honour `port_fallback` by trying other ports only when it is set, and to start its device playback from `devices`. Main has to call the parser and dispatch on the variant, and any other caller of the old `prepare_launch` signature needs a look. The tests should pin down several things: the first-run defaults of fallback on and no devices, an explicit port switching fallback off, the exact wording of the missing-fleet message, and the lookup order between the two fleet folders.